The code that splits a versioned form-set folder such as "…/FORMULAR/9.80/" into its form folder and version name is duplicated as private copies in more than one source file. The copies can drift apart, so I want a single shared definition that every caller uses.

This file has its own anonymous-namespace SplitFormSetFolder. It strips trailing slashes and splits at the last '/'. The form folder keeps its trailing slash, and the version is the last component. When there is no slash, the form folder is cleared and the whole string becomes the version. The form view keeps an identical copy in its own anonymous namespace. Two copies of one rule can drift, and a fix to one would silently miss the other.

I am moving the function into the shared helper module, next to FormSetVersionName, and declaring it in that module's header. Then I delete this local copy. This file probably needs that header included, or already has it; I still need to check. The behaviour must stay identical, so a test should cover these inputs: trailing slashes, multiple trailing slashes, no slash at all, and an empty string, which should give an empty version and an empty form folder.